The approval-list sources wrap code at a narrow width. That breaks short expressions across several lines: the cancel-refusal constant, the one-line dispatcher error-class helper, the voucher audit check signature, and long SQL string concatenations. Neighbouring budget and submission files are being brought to a wider line limit, and this file is formatted differently from them. I want it reflowed to the same wider limit so the codebase reads consistently and formatter runs leave no churn. Nothing about behaviour, SQL text, XML output or error messages may change.

In this file the code is wrapped tighter than the project now wants. `kCancelRefusals` spills its fourth id onto a second line. `dispatcherErrorClass` takes three lines for a single ternary. `CheckVouchAudit` and the `CheckBudCtrl` call break their argument lists early. The `addError` concatenation pushes its closing `"' />"` onto its own line. The budget and submission files are being reflowed to what looks like a 120-column limit, so this file should follow. Otherwise the next formatter pass over it produces noise unrelated to any real edit.

The cause is only the formatter's column limit, so the fix is to reformat, not to restructure. I could also pull the long SQL strings in `requireUnverifiedClaim` into named locals so they wrap more naturally. That would be a code change hiding inside a formatting pass, though, so I leave the expressions exactly as they are and only move line breaks and continuation indents. The shorter helpers collapse onto one line. The longer ones rewrap at the new width, with broken argument lists continuing under the opening parenthesis of the call they belong to.

The risky spots are string literals. In `requireUnverifiedClaim` the fragment `" where isnull(strVerifier,'')=''and  guid="` has an odd missing space and a double space. It must survive byte for byte, because the SQL text is what runs. Elsewhere the submission document is built from adjacent string literals, which join without `+`, interleaved with values joined with `+`. Breaking those at a different place is fine as long as no literal is split or merged in a way that changes the text. I make sure every edit here is whitespace between tokens, never inside quotes. The resource ids such as `Z7.Corvane.0159`, `0162` and `0165` and the XML attribute quoting in `addError` stay untouched.

Other files in the same area get the same treatment, which suggests the formatter configuration's column limit is what actually changes. The project's format settings probably need a look to confirm the limit is raised there too. Otherwise a later run would wrap everything back. Any CI format check would have to agree with the new width as well.

For testing, behaviour should be identical, so the existing approval, budget-check and submission tests ought to pass unchanged. The useful thing to pin down is stability: running the formatter over these files should produce no further changes. A comparison of the generated SQL and XML strings before and after, even just through existing tests that assert on them, would confirm no literal was disturbed.